On the stock-definition dialog opened from a movement, a price, critical level, VAT or discount typed outside its allowed range should not be stored. The user should get a warning naming the field and its limits, and the cursor should land on that field so it can be fixed.

In Thareketten_stok_tanimlama::tamam() the switch on the SaveOutcome from the card save handles the duplicate-name case and CheckFailed. It has no case for a number out of range. The card store can now refuse a save with SaveResult::OutOfRange, and it carries a rangeMessage and the column that failed. The other stock screens react to this by warning with that message and focusing the matching CurrencyEdit, and this dialog should do the same. I add an OutOfRange case that shows o.rangeMessage and then returns, so the typed card stays on screen.

The focus needs a map from column to widget. This dialog holds its edits as members (DBEdit8 to DBEdit11 for FIYAT1 to FIYAT4, DBEdit13 for KRITIK, DBEdit14 for KDV, DBEdit15 for ISKONTO), so a small local hash of pointers fits better than the object-name lookup the new-card screen uses. The opening-balance columns are not in this dialog's set. If the column has no entry, the lookup gives null and I skip the focus. A test should type a VAT of 118 and check three things: the exact message, where focus ends up, and that no row is written.